Reading the full page out of a lazy thumbnail, for example through CopyImageHandle, currently leaves the thumbnail holding that decoded full page for good. A strip of many thumbnails then fills up with full-size pages just because something read from them. A page that is only read should be decoded, handed out, and dropped. A page that is edited, such as by mirroring, must still be kept.

Today ImageView::Private::ensureFull decodes a lazy thumbnail's full page and stores it. Every path that needs the full raster, including CopyImageHandle, probably goes through it. So after one copy, isFullImageLoaded() turns true, and the tests currently pin exactly that. In a strip of thumbnails this defeats the point of being lazy: asking for page 30's 300×400 image leaves that page resident. I could evict the page again after reading it, but that throws away a decode right after storing it and is easy to get wrong around the undo history. I would rather split the work in two. A new decodeFull returns the raster for read-only callers without storing anything when the thumbnail is lazy. ensureFull stays the entry point for edits, which must keep the page. Every caller of ensureFull needs a look so read-only ones move to decodeFull.

The tests should pin both sides. After CopyImageHandle the handle is still the full page (width 50, 8 bits per pixel, or 300×400 for page 30), but isFullImageLoaded() stays false. After Mirror() it turns true, because an edited page must not be lost.